Our code and test helpers name their functions in leading-capital style (Open, Store, WriteJpeg, SettingsFile and so on), while everything we call from Qt starts with a lowercase letter. Mixing the two styles on the same line makes the code and tests harder to read and causes constant small slips when writing new tests. Please bring the test workspace helpers and the project functions they use in line with Qt's lower-camel naming, with no change to behaviour. Existing tests should keep passing exactly as they do now.

The test workspace helper wraps a temporary directory and gives tests a small vocabulary: SettingsFile returns the path of the ini under config/Tilewise, AddCategory fills imgs/name with JPEGs coloured by PictureColour, AddEntry makes a folder or a plain file, WriteJpeg, WriteGif and WriteFile put bytes on disk, Store and Stored go through SettingsStore, SettingsBytes reads the raw file, and Open builds a FakeWindow through MakeWindow. There is also the free function WithModal for driving modal dialogs. All of these use leading capitals, and they call project functions with the same style: NumberText::ThreeDigits, SettingsStore's Update and Read, SettingsValues' Set and Get.

Nothing here is broken. The problem is consistency: many of these lines also call Qt, which uses lower camel case (dir_.filePath, image.fill, file.readAll, QDir::mkpath). Two conventions in the same expression are tiring to read and easy to get wrong. Since Qt's style is the one we cannot change, our names should move to match it, not the other way round.

I want this to be a pure rename. Every body stays as it is; only the first letter of each name changes and all call sites follow. I'm not adding wrappers or aliases under the old names, since that would keep both spellings alive and defeat the point. Going part-way, only the test helpers, would leave calls such as store.Update and values.Set inside the renamed helpers, so the project functions they reach (SettingsStore, SettingsValues, NumberText, MakeWindow, and probably DataFolder::Resolve, FolderListing::Folders and SettingsStore::UserFile used by the tests) need renaming in the same step, along with their declarations.

There are a few spots to watch. Inside the new store member function, a local SettingsStore is also called store; the local simply shadows the member name, which is legal and harmless because the function never calls itself, but I'll confirm it compiles cleanly. The parameter named open in withModal sits alongside a member open on TestWorkspace, but withModal is a free function, so there's no clash. The path accessor becomes path(), and inside the class body dir_.path() and QFileInfo(...).path() are unaffected because they're calls on other objects. pictureColour stays static.

Comments refer to names too. The header's notes on addCategory and pictureColour need updating so they don't point at names that no longer exist, and any test comment that mentions an old name, such as the one about IsHighScore near the score table rows, probably needs a look as well. Test-local helpers like Today, FillTable and Jpeg should follow the same style so each test file reads consistently. I still need to search the rest of the tree for remaining callers of the old names, since a missed one will fail to build. That makes the compiler a reliable check here.

For testing, no new test is needed because behaviour doesn't change. What matters is that the whole suite builds and every existing test passes unchanged: the data-folder resolution cases, the category listing with its symlinks, the high-score table rows, and the picture check rows (complete, missing, corrupt, duplicates, too large, capitals first). Identical results from those tests are what show the rename left behaviour intact.